Today the deleted-records tables hold only rows carved from freeblocks and freelist pages of the main file. Older versions of pages also sit in a WAL or in a hot rollback journal beside the database, and rows that exist only there are lost. Those older rows should appear in the same "<table>_deleted" tables, with their source labeled. WAL rows should be located by frame rather than by page, so a user can find them in the log.

The deleted-records pass builds a set of carve inputs (reader, pages, page table, layout, census, shapes). It runs CarveDeletedRecords on them, then groups the carved rows into one table per shape. Each row's source is set by a two-way choice: Freeblock, otherwise Freelist. Now that DeletedSource also has Wal and Journal, that ternary would label every log row "freelist", which is wrong. It needs a three-way branch: freeblock and freelist keep their constants, and anything else gets its text from HistorySourceText in the new log_history_records header. The shown location also changes. For a WAL row, the number stored in page is a frame, so FoundRowShown should print "frame N" rather than "page N" when the source is kDeletedSourceWal. Journal rows keep "page". Frames come from WalIndex::FrameOfPage elsewhere.

The history rows go through the same pipeline rather than a separate table group. I append them to carved before the empty check, so a file with only log history still gets deleted tables. The existing dedup against live rows and earlier carvings then drops older versions that never changed. That is why the append comes after the in-file carve: file evidence wins ties. Finding the log needs settings_.inputPath and settings_.logChoice, so it honours the user's choice of log. Tests should pin down two things. An update committed in a WAL yields the old row labeled by frame with the WAL source. A hot journal yields the pre-image row with the journal source. The shared OpenDatabaseFile helper, which now takes the page size, makes both cases easy to build.